The event list decides what to show only by event type (birthdays, anniversaries, scheduled, holidays) and by whether disabled events are included. It ignores the category include settings: the category filter type and the "all other categories" display option. A user who narrows the view by category still sees every event whose type is included. The list should also honour the category settings, so that an event appears only when both its type and its category are included. Changing the settings or editing the categories should take effect at once.

Right now `listed` drops tombstones and hidden events (unless `include.disabled` is set). Then it returns straight from a switch on `e.type`, and any type not named there passes. Nothing looks at `include.catFilterType` or `include.catAllOtherDisplay`, so the category settings have no effect on the list. I want the switch to record a `typeIncluded` flag instead of returning. The final result is that flag ANDed with a category check, using the filter type from the categories module that is built from the table and a settings pair.

`listed` is probably called once per event for every redraw and count, for example by `selectedListCount`. So I do not want to rebuild the filter on every call. I keep a cached filter in a static, next to a copy of `table.categories` and the settings it was built with. I rebuild only when the settings pair differs, the category count differs, or a memcmp of the category arrays differs. The memcmp assumes `Category` is trivially copyable with no padding that could differ, and that still needs a look. A `built` flag covers the first call, so the -99 sentinel values are never relied on. An empty category list compares as equal without touching `data()`.

Tests should check several things. An event of an included type but an excluded category is not listed. Events pass as before when the category settings allow everything. Changing `catFilterType` or `catAllOtherDisplay` between calls changes the result. Adding, removing or editing a category also changes the result, with no stale filter left over. I should confirm that the filter's constructor and `passes` behave as I expect for events with no category.